Number searches now accept amounts, dates and whole numbers as people type them, but the results window still describes a number search from the parsed value, not the typed one. A search for 150.00 should read "Number > 150.00", not a converted figure. It also never says which kind of value was compared. With no field chosen, a search for an amount only looks at amount fields, so "nothing found" can mislead. The title and status should say what was compared. Exporting results should also confirm the written file, as other exports do.

Today `describe` takes the query and the raw typed text. For Contains, Exact and Regex it echoes what was typed. For Number it rebuilds the comparison from `query.number` and `query.upTo` with a small table of "=", "<" and ">", or as "from … to …" for Between. Those members hold the parsed value, so the text drifts from what the user entered once input like "$1,600.50" or "2024-03-15" is accepted. The tail (" in field", " in TYPE records", " in any field") comes from early returns, so nothing can be appended after it.

I want the panel to state the comparison in the user's own words, so I call `panel.comparisonText()` instead of formatting numbers here. The panel knows the operator chosen in cboMatch and the text in Find what and And, so it is the right place to render them. I could keep the table and format the number with `QLocale`, but that still shows a normalised value rather than what was typed, and it would duplicate how the panel reads a range. `describe` therefore takes the panel and the `SearchPlan`, and reads `searchText()` from the panel itself.

The second need is to say what was compared. The plan already knows whether the value was taken as an amount, a date or a whole number, so `plan.comparedIn()` gives the words, such as "amounts of money". I turn the early returns into a single `what` built up step by step. For number searches I then append the parenthesis, with " only" when no field was picked. When a field is named, the user chose it, so "(amounts of money)" is enough. When the search runs over any field, the " only" warns that other kinds of value were skipped.

The status line needs the same warning, because the summary is where "Nothing found" lands. I keep a `comparedNote_` member, set in `search()` only for a Number search with an empty field, and append it in `finished()` to the limited, nothing-found and found messages. I leave the cancelled message alone, since a cancelled run says nothing about the results anyway. `comparedNote_` has to be declared in the header, and it is reset on every search, so a text search after a number search carries no stale note. The panel needs `comparisonText()`. `SearchPlan` needs `comparedIn()` returning UTF-8, which I convert with `CoreText::fromUtf8`, and that probably needs a look to confirm its wording.

Export is a separate small fix. `exportShownRows` should return an `ExportFile::Written`, in line with how `ClaimExport::run` now returns one. When it reports a written file, I pass `written.confirmation()` to `mainWindow_.confirm`, so a cancelled dialog stays silent.

Tests should pin down the exact search text for a number search in one field. I expect "Number > 150.00 in XA0 12.0 (amounts of money)", where the typed "150.00" survives unchanged. An any-field number search should end with " only)" and put the "Only fields of … were compared." note in the status. A text search should carry neither the parenthesis nor the note. A Between search should render both bounds as typed. Because the record-type combo now shows names beside codes, tests should select types by data, not by text.